When a hosted control rejects the client site we give it (for example, a control that allows only one instance per container), attaching still succeeds and the host keeps a half-set-up control. The attach should fail with the control's own error so the control is not created.

Right now ControlHost::attach gets IDispatch, creates the Site, and if the control supports IOleObject it calls SetClientSite. It ignores the HRESULT that call returns. A control can refuse the site for its own reasons, such as allowing only one of its kind per container. When that happens we still go on to wire up the events connection point and report success. The caller then holds a control that never accepted its container. The fix is to check that result. On failure I release h->object_ and return the control's own HRESULT unchanged, instead of a generic error, so the caller can see why.

Since the error is returned before the event setup, no connection point gets advised for a control that was refused. Controls without IOleObject still attach as they do today. I still need to look at what the caller does with a failed attach and whether the Site allocated with new is cleaned up on this path. A test should use a stub control whose SetClientSite returns an error and check that attach returns exactly that code. It should also cover a stub that accepts the site and check that attach still succeeds.